Callers outside the painter have no way to ask which pixels of the painted island map are land and which are sea. They need this to reason about the map as it is actually drawn. That includes the detailed coast and the small islands added clear of the edition's places, not just the raw control outline.

The header now offers PaintIslandMap, which returns a QImage. It also offers the coastline-detail routine that breaks control segments into wandering steps kept `clearance` pixels from the points in `keepClear`. Nothing hands back the land itself. Reading land off the QImage would mean guessing from colours such as the place dots or flash colour, which is fragile. I'll declare LandMask with the same arguments as PaintIslandMap. It returns a std::vector<uint8_t> with one byte per pixel, row by row, 1 for land and 0 for sea. That needs <cstdint>.

The mask has to agree exactly with what PaintIslandMap paints. So in the source file both should probably share one routine that builds the detailed coast and small islands, rather than each computing it on its own. Edge cases are zero or tiny width and height and places near the map edge. A test should check that the mask has width×height bytes, holds only 0 and 1, and matches the land pixels of a painted map for the same edition.